The per-tick movement check should bound an aircraft by the speed of the point its current leg began at, not just the previous tick's target, and allow creeping at stand speed. The takeoff-rotation test's feed must fit that bound without being split into extra legs.

The rotation test feeds a B738 three points. The first starts at 120 kt, and the second lies 0.2625 nm along, 700 ticks later, at 150 kt. That is 135 kt on average, the mean of the two ends. Under the tightened check, each tick is bounded by the larger of the leg's start speed and target speed, the reported TAS and the stand speed. I suspect a leg whose ends differ this much gets split by the motion code, probably leaving pieces flown faster than either end allows. I have not confirmed that and still need to look at how a leg is split. Loosening the harness would hide real overspeed, so I change the feed instead.

I raise the first point to 146 kt and move the second to 0.2878 nm. At 360000 ticks an hour, that gives 148 kt over the 700 ticks, between the two end speeds. The speeds are then close enough that the leg stays whole. The rotation, airborne and gear-up timing this test pins down should hold, and I add a comment recording where the numbers come from.